When several worker threads of a dispatcher end at nearly the same time, the "all threads ended" callback can be skipped, and when it does fire, the dispatcher still reports itself active. Separately, timer slots copied out of an old dispatcher cannot be put back into a new one under their old handles. Holders of those handles, such as packet framers across a port reopen, need them to stay valid.

Today ThreadEnded checks running_ == 1 under lock_ and decrements only afterwards, outside the lock. If two threads end together, each can see a count of 2 before either decrements, so neither fires threadsEndedCallback_. Even when the callback does run, running_ has not reached zero yet, so Active() still reads true inside it. I will make the fetch_sub itself decide: the thread whose decrement takes the count from 1 to 0 copies the callback under lock_ and then runs it, so exactly one thread fires it and the count is already zero. The wake of threadsEnded_ stays after the callback. A test should end two threads concurrently many times and check that the callback runs exactly once each time, with Active() false when it does.

For timers, TimerSlots() already returns handle and length copies. I am adding a restore call that drops any existing slot with the same handle and re-adds it unarmed. It also raises nextTimerHandle_ past that handle so that later AllocTimer calls don't collide. It still needs a check that the +8 step matches how handles are allocated. A test should restore a slot, allocate a new timer, and confirm the handles differ.